The save/reopen check misses one failure: after reading a saved library back, two functions of one library can end up holding the same number where the window keeps them apart. This happens with a function named like a standard one beside the renamed holder of that number. The check should report this.

Right now the checker in this file only collects `SavedFunctions` for the reopened catalog and compares saved text. Nothing looks for one number held by two functions of one library. So a reader that gives a standard-named custom function the number another member already holds passes unnoticed. I want a helper, `NumbersHeldTwice`, that walks each library's `Functions()` and keeps a per-library set of ids. It reports every repeat as `PathOf(library)` plus " id " and the number. It skips placeholders, negative ids and ids whose `FunctionNumber` is 0, since those probably carry no real number.

`CheckReopen` should flag only the repeats the window itself does not hold. That means running the helper on both the live catalog and the reopened one and reporting only the new ones. Comparing the two sets this way avoids false alarms on duplicates the user really made. The header needs the declaration and `<set>`. A sequence that renames "POWER ON" to "Toggle", adds a function, names it "POWER ON" and then saves and reopens should pin this down. The reader test should check that "UP" keeps 0 when "UP_copy01" holds 25.